The parameter store's public interface still uses opaque, table-derived names. The two row types are ParaDatRow and UParaRow. The accessors and cell functions are paraDat/uPara and paraDatCell/uParaCell. The maintenance flags are MainteFlag and SMainteFlag. A reader has to already know that one table holds the parameter definitions and the other holds per-parameter runtime state before any of the calling code makes sense. We want these names to say what they hold, consistently across the store, the table editor and the tests. Behaviour must not change.

The store keeps three parallel vectors: the loaded definitions (m_paraDat), the live per-parameter state (m_uPara) and a snapshot of the initial state (m_initialUPara). It exposes them through paraDat(i), uPara(i) and the cell getters and setters, where row 0 returns the column name. The names carry no meaning on their own. Callers such as TableEditor::rowIsCurrent, FillTable and RefreshLimits read as "paraDat(p).ComNo" and "uPara(p).HValue", which hides the split between static definition and mutable state. The maintenance flags are in the same position: "MainteFlag" and "SMainteFlag" are cryptic.

I plan a pure rename, not a restructuring. ParaDatRow becomes ParameterDefinition and UParaRow becomes ParameterState. The accessors become definition()/state(), and the cell functions become definitionCell, stateCell, setDefinitionCell and setStateCell. The members become m_definitions, m_states and m_initialStates, and the flags become maintenanceMode and superMaintenanceMode. I considered merging the two vectors into one row type, but the cell-by-column interface and the separate initial-state snapshot depend on them staying separate, so that is out of scope. The per-field names inside the rows (ComNo, HValue, SelectIndex and so on) and the column constants (ColComNo, ColSelectIndex) stay as they are, so the column-name strings like "ComNo" and "CommErrIndex" that row 0 returns don't change. The row types themselves live in another header, which needs the same rename.

Every caller has to follow. That covers the store implementation, TableEditor, the tests, and probably other views and the loaders. The maintenance-flag users still need a grep. The existing tests on the row-0 rule, on empty cells past the table, and on the resolved defaults and limits should pass unchanged apart from the names. They are what pins down that only spelling changed: for example, the setter on ColSelectIndex still sets SelectIndex.